In the cue copy dialog, the operator cannot tell from the screen's key map which cue is the chosen source. Only its LED changes, and its number on screen keeps its normal colour. When a playback key drops the choice, the number should show that too. When the dialog ends, the source key should return to its own number colour and LED. ESC pressed while COPY is still held should end only the choosing and keep the chosen cue for the COPY TO step. Tests should pin all of this down.

Today, choose_source marks the source cue's key only through its LED. The helper light_source_key sets the old source's LED back to LED_BLINK and the new one to LED_BLINK_2, and it does nothing when the slot lies off the shown page. The number drawn in that cue's cell of the key map stays as it was. On a busy page, a blinking LED is the only cue, and it is easy to miss. The number's colour should say the same thing the LED says.

My plan is to turn that helper into mark_source_key, which sets the LED and also redraws the cue number through draw_cue_number in a given colour. A chosen source gets yellow (14). A dropped one gets light cyan (11), so it reads differently from a cue that was never touched. I also want the key's own look back once the dialog closes. I do not want to work out the normal colour again inside the copy code. Instead, a small repaint_key_of(page, cue) calls paint_cue_key when the cue lies within 1 to kCuesPerPage and the page is the shown one. That way the copy dialog relies on the same drawing as the ordinary cue screen. The cue copy code then needs the cue screen header, and the test needs it too so it can call cue_key_look. Where exactly the repaint runs when the dialog ends, on ESC or after a copy, still needs a look in the dialog's exit path.

A few edge cases matter. A source on another page must not be drawn at all; the page check stays in both helpers. When the source is chosen again after a playback key dropped it, the playback's LED should go back to LED_BLINK_BOTH. Pressing ESC while COPY is held should leave the dialog waiting for TO-ITEM and show "TO-ITEM=DESTINATION ESC=CANCEL". A second ESC with no destination should close the dialog, clear RUN_CUE_COPY_DIALOG and restore the key.

On the test side, the TO-ITEM, cue key, ENTER sequence already appears inline in one test, and the new tests need it again. I'll pull it into copy_to_cue_key. Its wait will be 500 ms so the choice beeps have surely run out before TO-ITEM is released; the existing test used 300. For the screen, I need a check that a cue's cell holds a pixel of a given colour. number_in computes the cell from the cue number, with ten columns 22 pixels wide and rows 20 pixels high starting at y 10. It then scans the cell's interior. That is coarse, but it is enough to see the number's colour without depending on font details.

The first new test holds COPY, presses cue key 5, then ESC, checks the message, releases COPY and copies to cue 7. It expects cue 7's playback 1 to hold memory 55. That shows the choice survived the ESC.

The second test covers the look. After choosing cue 5, it expects yellow in cue 5's cell and LED_BLINK_2. After a playback key, it expects no yellow, light cyan present and LED_BLINK. Choosing cue 5 again should give playback 2 LED_BLINK_BOTH. After ESC, releasing COPY and a second ESC, the dialog flag is cleared. Cue 5's cell then shows the colour from cue_key_look(5) and no yellow, and its LED matches that look's led. Comparing against cue_key_look rather than a hard-coded colour keeps the test right if the normal look of a programmed cue ever changes.